The material-table key (the hash of a material id's decimal text) can only be computed inside one source file's loader. The render thread's list walks are being split out and need to look materials up by id with the same key. That logic should be reachable from there, so the key is computed one way throughout and the two sides cannot drift apart.

Today MaterialKey sits in the anonymous namespace of this loader file, right after Attr. It returns ComputeHash of std::to_string(id). The comment says the material table is keyed by the hash of the id's decimal text. Because it has internal linkage, nothing outside this translation unit can call it. The render manager's header is gaining a lot of entry-drawing and list-walk code that will probably have to resolve an entry's material. Copying the one-liner there would leave two definitions of the key to keep in sync. Instead I will give it external linkage in vd::gfx, above the anonymous namespace, and declare it in the render header next to the render-list typedefs, with the same comment moved there.

The body stays the same, so keys already in the table still match. I need to check that no other translation unit already defines a gfx::MaterialKey, because that would now clash at link time. I also need to confirm that this file includes the header carrying the declaration, so the declaration and the definition agree. A test should pin that MaterialKey(id) equals ComputeHash of the decimal string, including for negative ids and zero.